Label image files are always written wherever the program treats as its working folder, in one fixed format, and the user cannot change this. When lumo is started from the desktop menu, that folder is the home directory, which is a poor place to leave image files. Users want a File menu entry where they can pick the output folder and file format, or choose preview only so nothing is written. The choice should persist across restarts. With no folder chosen, a terminal start should keep writing to the current directory, and a desktop start should write into a lumo folder under the pictures folder.

Right now `CLumoApp::InitInstance` takes only the file to open. It sets the icon, loads translations, builds the frame, connects the commands and shows the window. Nothing in it decides where label files go, so the view presumably writes into the process's current directory in a fixed format. That works from a terminal. From a desktop launcher the current directory is usually home, so labels scatter there. The app cannot tell the two cases apart, so it has to be told how it was started. I will add a `Start` argument to `InitInstance` and store it.

At startup I compute a default folder once: the current directory for a terminal start, `lumo::DesktopLabelFolder()` for a desktop start. I keep it in `defaultFolder_`. The user's choice lives in the user configuration and is read through `LoadLabelFilePreference`. An empty folder there means "not chosen". I gather the effective destination in one place, `UseLabelFilePreference`, which hands the view a folder, format, preview-only flag and a "create the folder on first write" flag. Creating the folder only makes sense for the desktop default: the pictures/lumo folder may not exist yet, while a chosen folder is checked by the dialog. I call this after `ConnectCommands` at startup and again whenever the new dialog is accepted. I do not call it on cancel, so the view only picks up settings that were actually saved. The dialog shows the default folder as its placeholder, so users can see where files go if they leave the field blank.

Elsewhere, I need a new `FileLabelFiles` command in the frame's enum, command table, action text and File menu, plus the dialog itself, the preference load/save, and the view's `SetDestination`. Paths cross between QString and `std::filesystem::path` through `QFile::encodeName`/`decodeName`, so non-ASCII folder names keep the local encoding. The desktop folder has to be found the way `xdg-user-dir PICTURES` resolves it from user-dirs.dirs, including `$HOME` expansion.

Tests should cover these cases. The dialog's placeholder is the start directory. A missing folder is refused and the dialog stays open. After choosing a folder and PNG, a paste writes lumo000.png there and reports it. A saved preview-only preference survives a restart, and a paste then writes nothing new. A desktop start with no choice writes into home/Bilder/lumo, creating it. The user-dirs.dirs parsing should match the shell's reading.